Two loops in the white-space trimming test pass a temporary padded string to trim_ws and compare the result afterwards. trim_ws returns a view into its argument, so the comparison may read freed memory. The checks should compare against storage that stays alive, so they test trimming reliably under sanitizers and optimizers.

In trim_each_white_space_code_point, the loop over look-alike blank characters calls trim_ws(" " + w + " ") inside CHECK_CTX. The invalid-UTF-8 loop does the same with " " + std::string(kept) + " " inside CHECK_EQ. trim_ws hands back a view into the string it is given. In the CHECK_EQ case the check macro probably stores or forwards that view before comparing, and by then the temporary may already be destroyed, so the comparison can read dangling memory. The CHECK_CTX case is probably fine within one full expression, but it depends on the same lifetime detail and reads misleadingly.

The fix is to build the padded string into a named const local in each loop body, so it outlives the comparison, and to add a short comment saying why it is named. I considered changing trim_ws to return an owned string, but that changes its contract for every caller just to suit the test. The assertions stay the same: look-alike characters such as U+200B and U+FEFF survive trimming and are not blank, and lone or partial UTF-8 bytes are not trimmed. The two loops are the only call sites in view that pass a temporary. Other tests that call trim_ws with a temporary probably need a look too.